Right-clicking a misspelt word opens only the ordinary edit menu, so spelling suggestions cannot be offered from the place where the user expects them. The suggestions should appear at the top of the context menu, above the usual edit entries.

Today `MainWindow::showEditMenu` fills `m_editMenu` through `fillDocumentList(m_editMenu, m_editEntries, false)` and pops up that shared menu. A word's suggestions come from the document side and change with each click, so putting them into the shared `m_editMenu` would mean adding them and removing them again every time. I plan to build a fresh `QMenu` instead, owned by the main window and set to `WA_DeleteOnClose`. It takes the given actions, then a separator, then `m_editMenu->actions()`. Adding the actions does not take ownership, so the edit menu keeps its entries.

The host interface gets a virtual `showEditMenuWith` with a default that shows the given entries alone. Hosts without an edit menu, such as test hosts, can then still offer suggestions. A test should check that the suggestions come first, that the edit entries follow, and that the temporary menu goes away once it closes.